Several places read a whole plain file the same way: open it with OpenPlainFile, read all of it, then check for a read error. Each copy does this slightly differently. Some skip the read-error check, so a failed read can be taken for empty or short content. Every caller should report read failures consistently, and the repeated logic should live in one place.

In this file, readPlainFile opens through OpenPlainFile into a local QFile, calls readAll, and checks file.error() before returning. keepAside, though, compares earlier.readAll() against the content with no error check. The same open-then-read sequence is repeated in AppSettings::Load, frmMain::GetSerial and readPicture, and the last two also skip the error check. I want one helper next to OpenPlainFile that opens the file the same way, reads everything, and returns false with file.errorString() in the reason when the read fails. I prefer a bool plus out-parameters over throwing, because the callers handle failure differently: readPlainFile and AppSettings::Load throw SettingsError, readPicture calls fail, GetSerial treats failure as 0, and keepAside just moves on to the next name.

With that in place, readPlainFile collapses to a single call and keeps its message format. In keepAside, a failed read of an existing aside file is no longer counted as a match. QFile is no longer used here, so the include goes. A test should check that a non-plain path and an unreadable file both produce the "cannot be read" SettingsError.